Several spots in the certificates manager and its tests are wrapped in ways the formatter would not produce. Some calls are split even though they fit on one line, and others run past the column limit. Bring them in line with the project's clang-format style so formatting checks pass and later changes show only real edits.

In the manager, SetServerCertificate and SetClientCertificate each pass the name, the type and a lambda calling SetCertificateWithPolicyCheck to Operation. Both calls are split across two lines, yet each fits on one line within what looks like a 120-column limit. The formatter would join them, so I join them. Nothing changes in behavior: the same operation name, type and lambda, with everything captured by reference. The test files have the opposite problem. One lambda in the kOperations table and one ASSERT_EQ in the end-to-end test run too long, so they need breaking. The expected-log vector and the INSTANTIATE_TEST_SUITE_P block are wrapped differently from what the formatter picks.

I would rather run the formatter over these files than hand-edit them in some other style, because that way the next format run does not undo the work. The catch is that the storage-failure test checks line markers such as ":440(m_storage.RemoveCertificate(type, T()))" and ":442(...)". Joining two wrapped calls removes two lines, so those markers probably point at lines further down that are now two lines higher. I need to check whether they still match. The existing tests need to pass unchanged, and the formatter check needs to report nothing.